The torrent-state and session-progress text code no longer matches what the project's formatter produces. Running the formatter rewrites it, so every unrelated edit picks up whitespace churn and any formatting check fails. The hand-aligned table of state names and the long format calls need to be laid out the way the formatter wants, with no change in behaviour. Every state name and every progress message has to stay exactly as it is.

Today `torrent_state_name` keeps its eight state names in a table padded into two aligned rows. `session_progress_text` has `fmt::format` calls whose argument lists run long; the seeding line with its nested `static_cast` is the worst. The formatter lays both out differently. It puts the table one name per line, aligned after the opening brace. It wraps the format calls, giving the long seeding call its format string on a line of its own after the open parenthesis. I could keep the hand alignment by fencing the table off from the formatter. But that leaves a block that drifts and has to be looked after by hand. I would rather accept the formatter's layout and have nothing special to keep up. The same pass touches the companion header and the session settings file: includes regrouped, and one expression in `rate_limit_bytes` joined onto a single line.

The risk is only accidental edits. The order of the names array matters, because a state is looked up by its number. The comment notes that libtorrent 2.0 keeps states 0 and 6 only as deprecated names, so no name may move or be dropped. The "unknown" fallback for indexes past the end, the format strings, the `99.99` clamp, the `1024` divisors and the ETA prefix must all stay identical. The existing tests of the state names and the progress texts should pass untouched. A formatter dry run over these files should then report nothing.